When a stop signal (SIGTERM, SIGINT, SIGHUP) arrives before the program has shown any window, it is lost and the program runs on. A repeated signal, such as the two SIGHUPs a closed terminal sends or a second Ctrl+C, can also kill the process mid-shutdown. The first signal should reliably close the program's windows, even if they appear later, and any further signals should change nothing.

Today ReadWindowSystemEvents, on the event thread, calls TakeTerminationRequest, which exchanges the flag back to false. It then posts WM_CLOSE to whatever top-level windows are shown. If none is shown yet, the request is consumed and nothing closes. A later signal of another kind sets the flag again, so the windows can be closed a second time. Because the handler is installed with SA_RESETHAND, a second signal of the same kind gets the default action and ends the process in the middle of an orderly shutdown.

I want one request per process life that only moves forward: none, then pending, then delivered. The handler sets it with a compare-exchange on a lock-free atomic int, so only the first signal counts. CloseShownTopLevelWindows reports whether it found any shown window, and the request is marked delivered only then. A pending request therefore waits for the first shown window. I prefer this to re-setting the old boolean when nothing was shown, because that still lets later signals close windows again. I drop SA_RESETHAND so repeated signals are simply absorbed. The catch is that a program that stops reading its messages can no longer be killed with a second Ctrl+C.

The installer also moves out of the namespace into a global function, probably declared in process_start.h. Its callers still need a look.

Tests should check three things. A signal sent before any window is shown closes the first window once it appears. Two SIGHUPs post WM_CLOSE only once and do not end the process. A signal the process started out ignoring probably stays ignored.